The logbook file now gains a new schema step: it records archives of deleted logs that have been taken in, and the stray scans they kept. A logbook written by an earlier version still has to open and be upgraded to the current schema without losing or duplicating its logs. The existing test only checks that an empty file of each older version opens. It should prove that a real older logbook is brought up to date.

The present test loops over every version below LogbookFile::currentVersion(). For each one it sets user_version on an empty temporary file and checks that a Logbook opened on it lists no logs. That says nothing about whether the upgrade step runs on a file that already holds logs. With a second step creating taken_archives and stray_scans, I want a file that looks as version 1 left it. So I use the fixture to pull the handheld, drop those two tables, and set user_version back. For version 0 nothing is pulled and no tables are dropped, only user_version is set. The undo strings sit in a table indexed by version. I assert that the table's size equals currentVersion(), so adding a future step forces the test to be extended.

For each older version above 0, opening read-only should throw RuntimeError, since a read-only open cannot upgrade. I only check this for versions above 0, probably because an empty file has no schema to refuse. A later pull should then add six logs for version 0 and nothing for version 1, because the logs are still held. In both cases the listing should match AllOnHandheld. Finally a query on both new tables confirms the upgrade created them. SCOPED_TRACE marks which version failed.